Writing to several radios at once doesn't behave like a single write. It asks its own questions, builds its own options, and repeats the document's write-preparation bookkeeping in the window. Another destination isn't reported per radio the way a single write would treat it. The several-radio path, both in the window and on the command line, should share the document's questions and preparation. That keeps the two kinds of write consistent.

Today the CloneWrite command in the document command table does the bookkeeping inline. It records IsModified and a DocumentChange snapshot, runs Clone(doc).WriteToTransceiver(), and clears the modified flag if the document wasn't modified before and the change between snapshots doesn't change data. MultiWriteWindow::Start copies that same sequence around PrepareWriteImage, and it also asks the maker-reserve and write questions and fills MultiClone::Options itself. I'm moving the bookkeeping into a CCloneSupportDoc member, RunWritePreparation, which takes the step as a std::function. The single write then wraps its clone in it, and other code can probably call the same member. I prefer this to a free helper next to the table because the logic belongs to the document's modified state.

The window then calls a shared several-write preparation under RunUndoable and gets back an optional set of options. A declined question leaves the optional empty. The command line builds its information and read options through the same shared code, and it no longer sets the backup directory itself. It also stops asking about another destination up front. The multi-clone test should pin down two things: another destination comes back as Cancelled, with the message saying the port wasn't written, and another model keeps the single write's refusal text.